A career has no way to choose a "Živý svět" mode. In that mode every league plays its fixtures, and players develop and age like real footballers, instead of the game's own rules for leagues the user is not in. Players want to pick this when starting a new career. The choice should be kept with the save, offered by the simulation tool, and shown in the settings output.

CareerSettings currently holds the career's choices: autosave, match speed, the offer policy, realistic results and whether informative messages go to the news. It has no flag for the living world, so the new-career dialog, the simulate tool and the save code have nothing to set or store. I'll add a bool zivy_svet that defaults to false, so existing careers keep the current rules. The struct is copied and probably compared byte-wise. A lone bool at the end would leave padding that a copy could fill differently, so I'll add an explicit int8_t rezerva next to it. To make sure no padding sneaks back in later, I'll add a static_assert on std::has_unique_object_representations_v, which needs the type_traits include.

Other places need updates along with the struct. The dialog needs a checkbox. The simulate tool needs a --living-world flag, and --load must refuse it, just as it refuses --realistic. The JSON and text settings output need the new field. The save code needs a block that stores the flag along with the other leagues' tables and scorers. The save round-trip fixture should set zivy_svet to true and fill in a table line and a scorer so that all of it is checked. The screenshot test should check that the box starts unchecked and turns the setting on when clicked.